The fake engine used in the download queue tests gives no way to wait until a given number of requests have been made. A restart that happens only after the replaced request is destroyed can't be checked without racing. Tests need a bounded wait for "N requests exist".

The fake engine keeps its requests in m_requests under m_mutex. It already has waitDestroyed, which blocks on the m_changed condition variable until a request is destroyed or a timeout passes. Today onRequest appends to m_requests without notifying anyone. So a test can only read requestCount right away. That breaks once the queue delays starting the new request for a re-added address until the replaced request is torn down on another thread. The updated SameAddress test and the new late-final test depend on exactly that delay, so they need to block until the count is reached.

I'll add waitRequests next to waitDestroyed and give it the same shape: lock m_mutex, call wait_for on m_changed with a predicate that checks m_requests.size() >= count, and return false on timeout. Its declaration defaults the timeout to ten seconds, as waitDestroyed does. For this to work, onRequest must call notify_all after pushing, otherwise a waiter only wakes when the timeout expires. Reusing the one condition variable is simpler than adding a second one. The tests should pin down that the new request shows up only after the held destroy is released.